The cached look-up of module globals holds strong references to the values it caches, and to the attribute it fetches from a global module. So an object the module no longer refers to, such as a deleted or rebound global, stays alive until that site happens to run again, and its finalizer or weakref callback fires late or never. The cache should hold nothing of its own. A global's slot should release the object as soon as the module drops it. A cache hit should stay cheap enough to inline. Dict walks also need fixing. They should notice a delete plus an insert that leaves the size unchanged. They should also keep the caller's previous key and value intact when a step fails.

Today `lookup_global` checks the site against the module dictionary's version tag and the builtins tag, and returns a new reference. On a miss it stores the value in `site.value` through `set_field` as a strong reference. `module_attr` does the same with `attr_value`, keyed on the tag of the module's dictionary. Nothing ever releases those references except the next refill. I suspect nothing traverses them either. So a global that is deleted keeps its last value pinned by every site that has read it.

I want the site to borrow. An unchanged dictionary still holds what it held at fill time, so a hit is alive as long as no Python code runs. To make that reasoning airtight, I will also record which dictionary the site was filled from, and compare it with `f->globals` on every hit rather than relying on the tag alone. The hit test is then a few loads and compares. That is worth moving inline, as `site_hit` in front of a `lookup_global_slow`, instead of paying a call per global read. The slow path first resets the whole site to a default `GlobalSite`. Whatever was cached, the attribute entry included, belongs to the old binding. In `module_attr` I cache the attribute only when `site.value == g`, so a valid attribute entry always describes the global the site currently holds. I also reorder it so that the type and descriptor checks come before touching the module dict. The attribute cache-hit check leaves this function, probably for an inline fast path of `isinstance_of_global_attr` in the header. The out-of-line body here becomes `isinstance_of_global_attr_slow`.

The cost is that `lookup_global` now returns a borrowed reference. Every caller that did `Ref::steal` on it must switch to `Ref::borrow`, or take its own reference before running anything that can execute Python code. In the slow isinstance path that matters, because attribute access and the instance check can rebind the global. I need to audit the generated bodies for that, not just this file. There is one edge to note. When `globals` is null, a builtins hit is not cached. `site_hit` short-circuits on `site.value` before calling `dict_version` on a null dict, which keeps that case safe.

For `DictWalk`, the size check only catches net changes. A delete followed by an insert keeps the size, and `PyDict_Next` then runs on into keys that never coexisted with the earlier ones. Counting entries handed out, with a `left_` initialised to the starting size in `start`, lets me raise "dictionary keys changed during iteration" once the walk yields more than it started with. `left_` needs declaring in the header.

The other problem in `next` is ordering. It assigns `key` and then `value` directly, which drops the previous references one at a time. A `__del__` on the old key can run before the new value is held. A failing `unpack_pair` can also leave `key` half-updated. I will build into fresh `Ref`s, pass those empty ones to `unpack_pair`, and swap both into the caller's slots only on success. The old objects then die at function exit, once both new ones are held.

Tests should pin down several behaviours. Deleting or rebinding a global that a compiled function has read must free the old value immediately, which a weakref can check. Rebinding a global from one module to another between isinstance calls must use the new module's attribute. A builtins shadowed by a later module global must be seen. Deleting one key and adding another during an items walk must raise RuntimeError. A key whose `__del__` mutates state, or a malformed pair from a non-dict mapping, must not leave the caller with a mixed key and value.